The streaming reply parser reads every "data:" line as a complete JSON object. When a provider spreads one event's JSON over several data lines, as Server-Sent Events allow, each piece fails to parse and is silently dropped, so text or tool calls go missing without any sign of trouble. Data lines within one event should be joined with line feeds and read as one payload. This should work with CRLF framing, with comment lines inside the event, and however the bytes are chunked. Data that stays unreadable should produce a visible malformed-event error rather than vanish. A body cut off mid-event should still count as a reply cut short. Error text from the service should also be made fit for display.

Today `processLine` skips anything that does not start with "data:", blank lines included, so it has no idea where an event ends. Every data payload goes straight to `processPayload`, which parses it in place and returns on a parse error without saying so. A JSON object split across two data lines therefore disappears, and the "bad-json-skipped" test pins that silence as intended. Stream error messages from the `error` member also reach `OVUClientError::streamError` unfiltered.

The fix starts by respecting event boundaries. An empty line ends the event, and so do `[DONE]` and the end of the body. When a data line parses on its own, I handle it immediately as before, so the common one-line-per-event stream costs nothing extra. When it does not parse, I keep its trimmed payload as pending. Later data lines are appended with a '\n', which is how SSE joins them. Comment lines such as ": keep-alive" do not start with the prefix, so they are still skipped and do not break the event. `processPayload` needs to report whether parsing succeeded, so it returns bool: false only for a parse error, and true for valid JSON that simply carries nothing useful.

One catch is that the parse runs in situ, so it overwrites its buffer. The first line's payload is destroyed by the failed attempt, so I rebuild the pending data from the original line. For the joined buffer I pass a flag that makes the parser work on a copy, because the pending bytes must survive a failure so the next line can be appended. Re-parsing the joined buffer on every new line would be quadratic on a long event. I therefore try eagerly only while the pending line count is at most `kEagerJoinLines` (8), and after that only the event's end reads it. The eager attempts still matter: providers that never send blank lines between events would otherwise have their next, well-formed event glued onto the pending one.

If an event ends and its data still does not parse, that becomes `OVUClientError::malformedEvent`. The data is trimmed for display through `platform::ServiceText::forDisplay` with a `kShownDataCharacters` limit. Before decoding I take a bounded byte slice of four times that limit, so a huge payload is not converted in full. The same display treatment goes on the three return paths of `errorMessage`.

Edge cases need care. On `[DONE]` I end the pending event first, and I set `m_done` only if that did not fail, so a malformed tail is not masked as a clean finish. In `endOfBody`, a last line cut off without a newline is processed, and then any pending data is dropped: a truncated body is a reply cut short, not a malformed one. Only after that does the final `endEvent` run, and only if the assembler has not stopped. An empty data line with nothing pending is ignored. With something pending, it still adds a line feed, which is what the spec says. The old test feeding a million unmatched '[' no longer fits, because that line would now be held as pending data. It becomes a test that the deeply nested valid line is still read without recursion.

Tests should cover two-line events in LF and CRLF framing, a four-line event closed by the body's end, events with no blank line between them, a comment inside an event, and a body closed in the middle of a joined event, which must yield no turn rather than a malformed error. Each should be fed both whole and one byte at a time.